Closing the main window while background work is still running goes badly today. A clipboard copy that is under way keeps packing its image to the end even though no window is left to use it, and its wait sign outlives the application. A Save As that is writing a file on a worker can go on writing for minutes with no window up, or be left half made. The wanted behaviour on close: a clipboard copy is dropped, leaving the clipboard as it was. A file being written makes the close refuse with the usual busy message until the write has finished.

Right now App::start runs the event loop and then calls finishWorkerThreads(), which just waits for whatever the workers hold. The main window's closeEvent refuses only while RunToken::busy(). Nothing at close can tell apart work that should stop from work that must finish. So the clipboard copier's request runs on for nobody, and its WaitSign is still alive when the application object goes. A Save As started through runOnWorkerOrHere is not seen by the close check at all. Work whose window calls it off itself, like a viewer's picture, already ends with the window and needs nothing new.

I want two lightweight notes in the shared worker header. The first is a call-off registered for the close. It is made and destroyed on the window's thread and kept in a plain vector of pointers to its std::function. The second is a counter for work the close must wait for, which is atomic because the last reference may drop on the worker. endWorkOnWorkers() replaces the bare finishWorkerThreads() in App::start. It pops each call-off before calling it, since a call-off may destroy its owner and with it the note. It then wakes MemoryAdmission and the apart waits so that stopped work sleeping for memory sees the stop at once, and only then joins the workers. I considered a single global cancel flag, but that would stop the Save As too, and losing a file the user asked for is worse than refusing the close.

Elsewhere, the clipboard copier holds a CalledOffAtClose whose closing() sets the current copy's flag, drops the waiting request and resets the wait sign. saveLoadedCopy makes an EndedBeforeClose before handing off and captures a shared_ptr to it in both lambdas, so the count lasts until the done step has run or the window is gone. RunToken gains refuseCloseWhileBusy, which MainShellWindow::closeEvent uses instead of refuseWhileBusy. Tests should pin down three things: a close during a Save As is refused with busyText; a close during a clipboard copy leaves the clipboard unchanged and no wait sign alive; and a call-off that destroys its own note does not break the loop.